A resource file whose header claims an enormous image, such as a BMP, a GIF logical screen, or a FLIC frame of 65535 by 65535, should not make the manager try to build a picture of that size or disturb global room state. Loading such a BMP or GIF picture should simply fail: no picture comes back, the room width and scroll offset stay as they were, and no work.dib is left on disk. An oversized FLIC should be treated as invalid and reported to the user once, not on every request.

The manager currently trusts the dimensions in a picture or FLIC header. I need to check exactly where GetPicture turns a BMP or GIF into a bitmap. The GIF path writes a work.dib as an intermediate file, as the existing test about work.dib sizes shows. It probably also sets g_system->roomWidth and scrollOffset from the picture's width before anything confirms that the data can be used. With a 65535 by 65535 header, the allocation fails or the decode goes wrong after state has already changed. So the size has to be checked before any of these side effects happen, and a refusal has to leave everything untouched.

Rejecting early is cleaner than catching a failed allocation afterwards. If I check the header dimensions against a sane limit before writing work.dib or touching roomWidth and scrollOffset, a refusal simply returns nullptr. For FLICs the manager already has a notion of an invalid QFlic that it keeps and reports through a message box. An oversized frame should go down that same path: GetFlic returns the same non-null object again, with Invalid() true, and the message "Invalid Flic file: \"huge.flc\"\n" appears only once. I still need to look at where QFlic validates its header to add the size check there.

The test should build a 1-bit BMP with a two-entry palette and a GIF whose screen is huge and which has no image. It uses the shared picture and FLIC builders, including one that produces a FLIC with a claimed size. It then asserts that both pictures come back null and that roomWidth and scrollOffset keep their preset values of 1280 and 200. It also checks that work.dib does not exist, that the FLIC pointer stays stable and invalid across calls, and that exactly one message box was shown.